The receipt report (TRptReciboNotas002) fails to load its sale header when the database treats table names as case-sensitive, as MySQL/MariaDB does on Linux. Its query names the table "Prevenda", but the real table is lowercase "prevenda". The report should find the pre-sale and its client on any platform and not only on case-insensitive servers.

SqlVendas names the pre-sale table as "Prevenda" in the select list, the FROM clause, the join to cliente, the WHERE on :MNota and the ORDER BY. On a server with case-sensitive table names, that table lookup fails, so the receipt gets no header row. The join target cliente is already lowercase, and SqlItensVenda already uses lowercase itensprevenda, so this query is inconsistent with them. I'll lowercase every "Prevenda" qualifier and table reference. I'll leave column names like CodigoFuncionario and Descparcela and keywords such as Where and Order by as they are, because column names and keywords aren't case-sensitive there. I could set lower_case_table_names on the server instead, but that pushes a deployment requirement onto every install. Matching the real table names in the code is simpler.

The same mixed-case habit shows up elsewhere, for example test SQL that reads "Cliente" and "Filial", which also needs lowercasing. Other reports and forms probably need a search for capitalised table names too. A test against a case-sensitive database should open this query with a known pre-sale id and check that the client columns come back through the left join.